A splash screen should appear for 5 seconds before the timer window opens, and the timer window's 2-second run should then follow. The trace test has to reflect the longer run and must tell apart which window unloads once more than one form writes load and unload events.

Right now the trace test splits each line on tabs and keeps only the second field as the event name. It then checks ordering: load before show, timer start before the message box, and the message box before "window.unload". It also checks that the final timestamp starts with "2000". Once a splash form runs first, there will probably be more than one "window.unload" line, and the splash's unload would come before the message box. A bare event-name lookup would then pick up the wrong window, and the ordering check would fail or mean nothing.

Rather than reworking the trace format, I'll keep the third field as well. Each line will push two entries into events: the bare event name, and the event plus its window name, still separated by a tab. Existing lookups such as "window.load" keep working, and I can target the unload of "frmTimer" specifically. If a line has no third tab, find returns npos and substr just takes the rest of the line, which is harmless. The last timestamp moves to "7000", 5 s of splash plus 2 s of timer. I'll add a message saying so, so a failure explains itself. The simulated clock and the splash form itself still need a look.